The output folder is quietly lost when the settings cannot be written. The program ignores a failed registry write, so at the next start the box shows an older folder, or none, and the user was never told. Folders with paths longer than the old 260-unit limit are also not restored at start. The user should be told, over the main window, which folder could not be remembered, and the window should still close. A long folder should come back at the next start when Windows accepts its length.

Today saveOutputFolder opens the settings key, calls RegSetValueExW, ignores its result and returns true, so a refused write looks like a success. Loading caps the value at MAX_PATH units with the NUL, so a longer folder that Windows accepts is saved but comes back empty. I am making saveOutputFolder return whether the write really succeeded, and adding a wrapper, rememberOutputFolder, that calls it and shows a message naming the folder when it fails. Closing should go through that wrapper and still finish. The registry call goes through a pointer, g_setSettingsValue, so tests can make it fail, the same way g_shellExecuteForOpen already works for Open. I am keeping the bool on saveOutputFolder so callers and tests can still check the result directly.

For the length, the load cap becomes kLongestPath plus the NUL, and the read buffer moves onto the heap because it no longer fits comfortably on the stack. isExistingFolder leaves this header, and the header includes engine/PathNames.h, which probably provides the shared check and kLongestPath. The tests need to cover several cases. A 32767-unit path must round-trip. One more unit must save but load empty. A 260-unit value must now load. A refused write must give exactly one message over the main window, and the window must still close.